When a command is given up without its reply and then sent again, the late answer to the first and the answer to the second can arrive together in one read. Today the dispatcher takes the first line, which is the stale one, as the head's reply. The page then shows the old value, and the real answer is flagged as unexpected. The wanted outcome is that the earlier line is set aside as another exchange's reply and the head gets its own. The same should hold for a one-address I2C scan answered with a plain -OK.

At present, leadingRepliesOfOthers walks the bytes line by line and skips only lines that replyOfAnotherCommand says cannot belong to the head. That check looks at one line at a time. A late "-IO2 VALUE 1111" fits the head IO2 VALUE ? perfectly well, so the walk stops there and it is taken as the head's reply. The same happens with a late -OK, a late RXD line, or a -NG in front of the real answer. The fix uses ordering. The adapter answers in order, and every command except the whole-bus scan answers in one line. So a line that could answer the head but is followed by another line that could also answer it must be left over from an earlier exchange. I am pulling the "could answer the head" test out into answersHead, splitting the input into lines with their ends, and applying the look-ahead only when the head is not scanI2CEntireBus. A scan's several lines must all stay together. Separately, scanI2CTargetAddress can be answered with -OK, so its family changes to okOrData.

The dispatcher test rows need to pin down each case: a late value, -OK, RXD and -NG, each followed by the head's own reply. They also need the full multi-line scan left untouched, a trailing line of no known form after the head's reply that must not make the head's reply get skipped, and the -OK single-address scan. A connection test should drive the real case end to end: IO2 Update given up, pressed again, both replies in one delivery. The page must show 2222, with exactly one "not the reply" log entry.